The hue/saturation/luminance adjustment in ApplyFilter is noticeably slow on large bitmaps. It converts every pixel through floating point one at a time on a single thread while the other processors sit idle. It should run faster on multi-core machines and give exactly the same output as now. The other filters, which are already quick, should keep their current behaviour.

Today ApplyFilter locks the source for reading and the result for read/write. If both locks succeed it makes one RunFilter call over the whole view, and the result bitmap is returned either way. For kAdjustHsv that single pass is the bottleneck. Since it is a pixel-by-pixel filter, each output pixel depends only on the matching input pixel, so horizontal bands can be processed independently. I plan to split the height into row bands with SplitIntoBands, and probably cap the band count. Then RunInParallel hands each band to RunFilter through a SubView of both source and result at the same top offset and row count. I will not parallelise every filter: neighbourhood filters would need overlapping rows at the band edges, and the cheap per-pixel ones are not worth the scheduling overhead. So only kAdjustHsv is opted in for now.

I will also change the lock check into an early return, which keeps the failed-lock case returning the untouched result. A few things still need a look. SubView must preserve stride, and the last band must cover any leftover rows. Images shorter than one band should become a single band. RunFilter has to be reentrant across threads. Tests should compare banded HSV output byte-for-byte with a single-pass run, using heights that are not multiples of the band size and heights of one row.